The settings dialog is sized in pixels, but on opening, and on the history tab, some controls are left at their template positions in dialog units. Those units grow with the dialog font's width. Under a wider font the history tab's right column and the clear-history button run past the dialog's right edge, and a click on the part of the clear button that lies outside does nothing. On opening, the clear button can also take keyboard focus while the files tab shows, so Tab and Space could empty the history through a button nobody sees. Every control must sit inside its tab, and the first focus must go to the tab control.

The settings dialog's client size is set in pixels: 271×250 for the files tab, and wider for the history tab. When the files tab is selected, showFilesTab places its six controls (1023, 1000, 1024, 1001, 1025, 1020) with pixel boxes. prepareSettingsDialog does not place them on opening, so they keep their template positions. showHistoryTab places only its own list of controls, and the right column (1026, 1021, 1027, 1028, 1029, 1031) and the clear button keep their template positions too. Template positions are in dialog units and scale with the font, so a wide enough font pushes them past the pixel-sized edge. The clear button's centre can end up outside the dialog, where a click does nothing.

The fix is to place every visible control in pixels, every time a layout happens. I'll move the files-column placements out of showFilesTab into a helper, placeFilesColumn, and call it from both prepareSettingsDialog and showFilesTab. That stops the opening layout and the tab-change layout from drifting apart. I'll add a second helper, placeHistoryRightColumn, for the right column and the clear button, and call it from showHistoryTab before the items are shown. Its widest box, a group box at x 268 with width 233, ends at 501, inside the history width, and so does the clear button at x 411 with width 90. Switching the dialog to dialog-unit layout would be the other option, but the client size is already fixed in pixels, so it is simpler to follow that.

Focus is a separate problem. On opening, the clear button is not hidden, so it can take focus through Tab. I'll hide it explicitly in prepareSettingsDialog. The tab control is last in the z-order, so it would not get first focus on its own. I need a new Platform method, focusDialogItem, with a Win32 implementation that calls SetFocus. The fake platform probably needs to record it as "focusDialogItem <id>". I still need to check what onInitDialog returns: if the dialog procedure reports that the system should set focus, the explicit SetFocus would be overridden. The focus call must also happen only for the settings dialog, never for notices.

One test should cover three layouts: as the dialog opens, after switching to the history tab, and after switching back to the files tab. For each tab switch, it finds the calls from the last setDialogClientSize onward, for the opening it takes every call, and in each it parses every placeDialogItem call. It checks that x ≥ 0, that x + w stays within the width that tab sets, and that y + h ≤ 250. It also checks that the set of placed IDs is exactly what that tab shows, so a control left unplaced fails the test.

A second test opens the settings dialog and checks that the clear button is hidden once and never shown, and that focus goes to the tab control (1022) exactly once. After that, opening the DialogHistoryError notice must issue no focus call at all.